The tile-tensor benchmarks time only some of the in-place operations. Adding a scalar and multiplying by a plaintext tensor in place are not covered. In-place operations are moving from guarding each change with a kept copy of the tensor to checking beforehand that the change can succeed, and timing alone hardly shows whether a copy of all the tiles is still made along the way. I want timings for those two operations. I also want a figure for how much resident memory an in-place product of the 64 tiles needs above its starting point, at one thread and at several, so a stray copy becomes visible.

The in-place rows work the same way throughout. `timeInPlace` copies one of the setup's ciphertext tensors before the clock starts and then times only the operation. `Setup` holds `x`, `y` and `grid`, with no plaintext operand, so `multiplyPlain` has nothing to run against, and `addScalar` is simply not timed. The header comment says these rows show what an operation pays "to change its tensor whole or not at all". That described the `Change` guard and `changedCopy`, which the tensor code is dropping. In their place come up-front checks: `requireTilesAlike`, `requireRotations`, probe encodings in `addScalar` and `multiplyScalar`, and a planned shape in `sumOverDim`. So the comment should now speak of the cost of the checks.

The two missing rows are the ones where the new checks are least trivial. `addScalar` now encodes a probe at the lowest chain index when the tiles sit at different levels, and a plain product probably checks its operand as well. For the plain product I encode `column` once in the constructor into a `PTileTensor` of shape {8, 1024}, the shape `x` is encoded at. Both rows fit `timeInPlace` as it is, with the same lambda form as `BM_TileAddInPlace`, and I register them with `TILE_BENCH` next to their siblings.

Memory is the harder part. A kept copy of 64 ciphertext tiles costs little time next to a relinearised product, but it costs a great deal of memory. I could use `getrusage`, since `sys/resource.h` is already included, but `ru_maxrss` is the peak over the whole life of the process and cannot be reset. Once setup has run it says nothing about one product. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. So the measurement takes these steps: copy `s.x` first, so the copy is not counted, then reset, then read VmRSS, multiply, read VmHWM, and take the difference in MB. I keep the largest value over the iterations and report it as a counter instead of a time. That is why this benchmark does not go through `timeInPlace` and is registered on its own.

Parsing stays small. A line starting with the key is taken, the text after the key and its colon goes to `std::stol`, which skips leading spaces and stops before "kB". If `/proc` gives nothing, as on a system without it, the benchmark skips with an error instead of reporting a nonsense difference. It also honours `mismatch()` like the others, sets the OpenMP thread count from the argument, and restores it afterwards.

I run it at 1 and 8 threads, because per-thread scratch in the parallel tile loops probably grows with the thread count and should not be mistaken for a copy. The iterations are fixed at 3: each product is slow, and the figure is a maximum, so more runs add little. One caveat is that the allocator may keep freed pages resident. The reset starts from the current RSS, though, so earlier garbage only raises the baseline and does not show up as peak.

What the numbers should pin down: `peak_mb` for the product should stay near the working memory of the product itself. If it comes out near the size of the whole 64-tile tensor on top of that, a copy is still being kept somewhere. The two new timing rows should sit close to their out-of-place counterparts, and the figure at 8 threads should be read against the one at 1.